The ASCII case-insensitive compare and lower-case helpers are copied into many modules, and some copies use the locale-dependent std::tolower or std::toupper. Name matching can then disagree between modules. Every module should fold case one way, ASCII only, from a single definition.

This header defines its own inline LowerAscii(char) and EqualsIgnoringCase in quillon::engine. They fold only 'A' to 'Z', and the compare returns false on a size mismatch. The printer-name helpers below rely on these. Nearly identical copies exist in the profile file code, the Win32 registry code, the simulated client, deployment and the LDAP directory. The deployment and LDAP copies go through std::tolower or std::toupper, so bytes outside ASCII can fold depending on the locale. That is the mismatch the profile-file comment warns against. I am moving all of them to one shared header, platform/ascii_case.h, in ::quillon.

Here I would rather not rewrite every caller. I keep the names in quillon::engine through using-declarations for both functions. Unqualified and engine-qualified uses then resolve unchanged, and LowerAscii brings along any string overload the shared header has. The sim header does the same for EqualsIgnoringCase. Its back-to-front scan, which the sim comment justifies for printer names, probably goes away, and that comment needs a look. Tests should pin down three things. Bytes at or above 0x80 stay unfolded. Strings of different lengths compare unequal. A string lowered with LowerAscii gives the same key that EqualsIgnoringCase treats as equal.